Every tab-event subscription on a window currently ties up a thread for its whole life, and so does the relay that turns tab events into global events. A subscription whose page has gone away keeps relaying until the window closes. As pages subscribe again and again, threads pile up. A subscription should cost no thread. It should end once nobody reads it, and tabsInitialized should still arrive first, so that long sessions do not exhaust threads.

Today `subscribe_tab_events` queues tabsInitialized into an unbounded mpsc queue. It then spawns a "tab-relay" task that loops on a broadcast receiver and pushes every event into that queue. It ignores send failures, so a subscription with no reader still relays. `forward_tab_events_to_global` spawns a "tab-forwarder" that loops the same way. The command layer spawns a third task per subscription that drains the queue into the page's channel and also ignores failures. I plan to use the broadcast stream's `attach` of a sink instead. A sink is a callable run on the sending thread that returns false to detach itself. I will add an overload of `subscribe_tab_events` that takes a `TabEventSink`. It hands tabsInitialized to the sink before attaching, which keeps the ordering guarantee, and returns early if the sink already refuses. The receiver-returning version becomes a thin wrapper whose sink reports `queue.send(...).has_value()`, so it ends at the next event once its reader is dropped.

The catch is that sinks run on the sender's thread, which may hold the tab map's lock, so they must not block. For the global forwarder I use `try_send` rather than waiting for room. A full channel already holds changes that lead to a save, and the persistence saves the layout as it is then. The command layer passes the page channel's send result straight through. Tests should pin down that tabsInitialized comes first, that a dropped reader or a refusing sink detaches at its next event, and that no thread is spawned per subscription.